Each stage's rules are scattered across shared tables and per-stage switches today. These rules cover which story flags it owns, how it ranks and whether it logs that rank, whether its field pans, its title band, and what its report shows and plays. A stage should declare its own rules once and have them looked up by stage index. Any stage that declares nothing, and any index out of range, should get sensible defaults. That would let stages differ without touching shared code.

The stage dispatch already keeps per-index tables for the enemy, part and reset routines and a scenery pointer. Registrations outside 0..kStageCount are ignored, and ResetStageDispatch restores everything. Stage-specific facts still live elsewhere. LoadStage clears story flags from the load row's storyFirst..storyLast. The report scene picks its picture and comment by stage number. I want a rules record per stage, registered beside the scenery, with StageRulesOf returning a default-constructed record when none is registered or the index is out of range. Returning a reference is better than returning a nullable pointer the way FindStageScenery does. Every caller then reads fields directly, and the defaults live in one place.

The report scene keeps its own registry of report rules. Registering stage rules should also register their report part, and a null should clear it. Resetting the dispatch has to reset the report registry too, or stale report pointers would survive a reset. The defaults need an empty story range (storyFirst > storyLast) and all feature flags false. Title band defaults to the stage's own index, and the report picture to "report_01". Flag clearing has to clamp to 0..kStoryFlagCount so a default or odd range can't index out of bounds.

The test should cover the cases that can go wrong. Stage 1 returns the exact registered object, and its report is that object's report member. Indices 0, -1 and kStageCount give the defaults: empty story range, no panning, zoom or rank logging, own title band, "report_01". Registering null restores the defaults, and after a dispatch reset neither lookup points at the old object.